Printing a shot freezes the window. After the "printing" pop-up goes away, the page is only then drawn and handed to the spooler on the window's own thread. With a large screen the window stops repainting and the wait cursor sits on a dead window. The page should be prepared while the pop-up is counting down, and the window should keep painting during the job. Any "not printed" message should appear only after the pop-up has gone, never underneath it. Auto-dump should still restore its caption when the job really ends. Closing the program should still deliver a requested page to the spooler. Changing printer setup must not disturb a job already running.

Today `PrintCurrentShot` works in a fixed order. It checks the crop area and optionally shows the preview. Then it calls `m_confirmations->ConfirmPrint()` and sets the wait cursor. Only after that does it call `PrintJob::printPage` on `PrintJob::composePageImage(...)`, right on the GUI thread. Composing and spooling a full-screen page is slow, and nothing repaints while it runs. `AutoDumpPrint` grabs, prints, then restores the window caption in the same call. So the auto-dump cycle's end is tied to that synchronous print returning.

The fix is to move composition and printing onto a worker thread, using a small owner-side object, `BackgroundPrint`, that emits `finished(bool)` back on the window's thread. A `QPrinter` cannot be shared with the window across threads, so each job needs a printer object of its own. That is why `IPrinter` gets `forJob()`. `QtPrinter::forJob` carries over the orientation, and, when the user has chosen a printer, what the setup dialog can change. The fake printer in the tests needs the same method. Its `drawPicture` should hand each page back to the test's thread, so that pages are recorded before the window hears that the job ended.

I start the job before `ConfirmPrint()` rather than after it, so the page is drawn while the pop-up counts down. Pumping events inside the current synchronous path would be the cheaper option, but it invites reentrancy and still does the heavy work on the GUI thread. A thread with one job at a time is simpler to reason about. The lambda captures `shot`, `area`, `PrintZoom`, `m_tppX` and `m_tppY` by value, because the window may change them while the job runs.

Starting early creates an ordering problem. `finished` may arrive while the pop-up is still up, probably because it spins its own event loop. So I set `m_confirmingPrint` around the `ConfirmPrint()` call. If the outcome arrives during that window, `printJobEnded` just stores it in `m_printOutcome`. After the pop-up returns, I deliver the stored outcome myself. Otherwise the signal delivers it later. In either case `printJobEnded` unsets the cursor, warns if the page didn't print, and, if `m_inAutoDumpPrint`, ends the auto-dump cycle.

That means the caption restore moves out of `AutoDumpPrint` into `autoDumpCycleEnded`. `PrintCurrentShot` now returns whether a job started. If the grab fails, the area is empty, or the preview is cancelled, no job will ever finish, so the cycle must end immediately. One job at a time also needs care. `PrintCurrentShot` waits for any running job first, and so does `PrinterSetupMenuItem_Click`, so the running job keeps its settings and the dialog's choice serves the next one. `closeEvent` waits too, so a requested page still reaches the spooler when the program quits. The header needs the new members, `<optional>`, and the `BackgroundPrint` include.

Tests should pin down several things:
- A failed print's warning appears only after the confirmation pop-up closes, including when the job finishes during it.
- The fake printer's pages are present by the time the outcome is handled.
- Auto-dump restores "Click to Print Screen" only after the job ends.
- Auto-dump also ends its cycle at once when nothing was printed.
- A second print, the setup dialog, and closing the window all wait for the running job.
- The job uses the settings in force when it started.